The image library's sources do not follow one consistent line-wrapping style. Some statements run past the column limit, and others are wrapped short when they would fit on one line. The goal is uniform formatting across the decoders and writers, so diffs and reviews stay clean, with behaviour left exactly as it is.

In BuildResult the WriteHeader call, which passes the locked DIB, width, height, bit depth and the image size computed as stride times height, sits on a single line that is too long. Nothing is wrong with its logic. The header rewrite, the carried-over biClrUsed clamped to the depth, and the black/white search that follows all stay as they are. I am only breaking the call after the bits argument and aligning the size expression under the first argument, as the formatter would.

The same pass touches other files in both directions. Over-long conditions and initialisers get wrapped, short case labels are folded onto one line, and needlessly split declarations are joined. So this is a reformat to one width and brace/case style, not a hand edit. No test should need to change. The only check is that the build and the existing image tests still pass and that a formatter run reports nothing left to change.